When samples are pooled into groups, a group can hold more gene copies than the largest count the program handles (2147483647), even when every member sample fits. In the sample file, A and B have 1,500,000,000 copies each and pool to 3,000,000,000. Such a group should be refused by name in the log ("Sample "Group1" has 3000000000 gene copies, more than 2147483647: the sample is not analysed"). Its copy count must never wrap and appear as a negative number in the results. Other groups, and samples that fit on their own, must still be analysed normally.

Each sample read from the project file already goes through a size gate: a sample above 2147483647 copies gets a log line and is skipped. A group sample, though, is built by pooling its members' haplotype records. If equal haplotypes are merged with plain int additions, the pooled record count and the group total can go past 2^31−1 and wrap. A wrapped 3,000,000,000 reads as -1294967296, and that value would reach the "No. of gene copies" line of the results.

The fix I have in mind happens at pooling. A merged record is held at 2147483647 rather than allowed to wrap. The group's SampleSize keeps the true total as a double. The existing size gate then sees the real size and refuses the group with the same wording it uses for single samples. Rejecting the group during pooling would mean a second, different refusal path. Widening record counts everywhere would touch far too much. Clamping the record while keeping the true total lets the existing gate do the refusing. The clamped record never feeds an analysis, because the group stops at the gate.

Some edge cases matter here. Members A and B must not be refused on their own, since at 1,500,000,000 each they fit. The same sequence carries different names in the two samples (h1 in A, h3 in B). The merge therefore has to match on sequence, and the pooled h1/h3 record alone reaches 2,600,000,000. Group2, holding only C with 5 copies, must still be analysed. Other code probably needs related care as well. Mismatch pair counts are likely to exceed int range for big samples, so the expansion fit should count pairs in 64 bits and keep fitting on relative frequencies. Polymorphism flags need a known length so that reads past their end count as not polymorphic.

The end-to-end test runs task 3 with ComputeSumStatsWithinGroups on. It checks that the log carries the exact Group1 refusal line and has no refusal for A or for Group2. It then reads every .htm under the results folder. There should be no "-1294967296" and no negative "No. of gene copies" anywhere, and the result for C's group should show "No. of gene copies       : 5". A pooling unit test should pin the clamped record at 2147483647 and the group's SampleSize at 2600000005.